The host always treats the computer's clock as today. That makes demonstrations, support sessions and scripted runs depend on the day they happen. Proposed validity dates and the creation and update dates of saved prices move with it. Both the windowed host and script runs should accept a chosen day, given as `--today DD/MM/YYYY`, and fall back to the machine's date when it is absent.

The settings header declares `HostSettings`, which covers the connection, company, article, modal flag, screenshot file, size and help. Nothing in it says which day the session treats as today, so code that proposes or stamps dates probably reads the system clock directly. I add an optional `kv::Date today` to `HostSettings`. Unset means the machine's date. That keeps the current behaviour when the flag is absent and avoids a sentinel date. I also document `--today` in the header comment alongside the other options, and include the date header.

Parsing uses `Date::ParseLocal` with Italian regional settings. A missing value or an impossible date is rejected with an Italian message. The usage text gains the option. `ScriptOptions` carries the same field, and the script runner hands it to `GlobalServices::SetToday`, so the date services give the fixed day. Date-proposing code should ask `GlobalServices::Today` rather than the clock, and that still needs a look. Tests should cover a valid `--today`, a rejected date such as 31/02/2024, a missing value, and the default when the flag is unset.